The rule for which instance number a new copy of the updater gets, and the refusal exit status, live inside the application class. That makes them hard to test without a running QApplication. The rule should be reachable and testable on its own, with the same behaviour: lowest free number wins, and refusal once every number is taken.

Today CVeskUpdatorApp::takeInstanceNumber walks n from 1 to texts::kMaxInstances. For each n it builds a CInstanceLock on texts::instanceTitle(n) and keeps the first one that reports held(), storing both the lock and the number in members. kExitInstanceLimit, which is 75, the EX_TEMPFAIL value, is declared in the app header. Both are bound to the QApplication subclass, so checking that "a number freed by a copy that ended is the next one handed out" means spinning up the whole app.

I'll move the search into a free function in a new InstanceNumber header. It takes the unique_ptr<CInstanceLock> slot by reference, fills it, and returns the number, with 0 meaning none was free. kExitInstanceLimit moves there too, and the app header includes it. run() then only checks for 0, calls refuse() and returns the status. The private member function declaration goes away.

Returning 0 instead of a bool plus an out-param works because numbering starts at 1. The caller still probably needs the lock slot left empty on failure. A test should pin down that the lowest free number is chosen, that a gap left by a released lock is reused, that 0 comes back once all kMaxInstances are held, and that the exit code stays 75. Other includers of kExitInstanceLimit, probably main, need a look to confirm they still see it.